The soak test's driver has become harder to read than the game it checks. It has two separate loops, and the tail that waits for the last race to end uses its own hand-written step that follows different rules from the random events. One event kind, the about box, is no longer wanted in the random mix. Several lines in this file and in the neighbouring race, race-selection and start-up tests run past the formatter's width. I want one simpler event path, the about event dropped, and the tests tidied and formatted, while the soak still checks the same things.

Today Play runs `count` random events through Step, passing a lambda that calls Act. It then runs a second loop of up to 200 steps while RaceRunning holds. Each of those steps is another lambda that logs "wait to the end" and advances exactly one second. Step takes a std::function only because of these two callers. Act draws its own roll with Between(0, 999) and picks a branch from it: below 300 is a wait, then the scroll bar, then 400 to 424 for the about box's OK or close, 425 to 428 for closing the window, and the rest for clicks.

The two-caller shape is the only reason the std::function exists. If Act takes the roll as a parameter, the "wait to the end" step is just Act(0), which lands in the existing wait branch. Play can then be a single loop. It runs while i < count, or while the race is still running, for at most count + 200 iterations. It passes Between(0, 999) for the random part and 0 after that, and Step can take an int. I prefer this to keeping a special-purpose end-wait. It drops a path that logged and behaved differently from every other event, and the comment on Play can just say that waiting is Act's roll 0.

The catch is that roll 0 is not the old fixed one second. The wait branch draws a Chance and a Between, giving 1 to 100 ms half the time and 100 to 3000 ms otherwise. So the tail consumes random draws, and the whole sequence after `count` shifts. Each tail step also waits less on average than before. The 200-step cap should still be ample. But "the last race never ended" is exactly the failure that would catch it if it isn't, so I need to confirm the soak still passes at its usual counts.

Dropping the about event frees the 400 to 424 band. I move the window close to start right after the scroll-bar band, below 404, so it keeps its four-in-a-thousand share. The click branch then starts at 404 instead of 429. The cut in the middle of the range also shifts which event a given roll maps to, so any seed that was reproducing a failure will no longer replay it.

The box answer lambda can shrink. It should return Ok for non-yes/no boxes, and otherwise Yes with probability 0.8, else No. It should record the reply into continue_reply_ inline when the title is the continue box. If I write the yes/no replies as the literals 6 and 7, I must check that they equal MessageBoxes::kReplyYes and kReplyNo. The settlement still compares continue_reply_ against kReplyYes for the continue gift, and a mismatch would quietly stop booking that gift. The rest is formatting to the column limit. That covers the SetErrorLog call, Take's brace list, the long conditions in the settlement and the state checks, the `often` array, and a comment alignment. The same pass in the other test files wraps Row structs and folds runs of single EXPECT_EQs into tuple comparisons. It also trims the odds table to the two rows that show halves-to-even rounding.

For testing, the soak itself is the check. It must still fail on a broken handler, on anything running while a box is open, on a ledger mismatch and on a race that never ends. The tuple-folded assertions need the same values as before. Each tuple's element order must line up with its expected values, because a swapped pair would compare the wrong things without any warning.